The CLI code refers to the same error and stored-record types under two names each: a local alias for the verification error and another for the stored record, plus a wrapper that only forwards to the real reader. Readers must keep track of which name means what. Drop these duplicate names so that every command, including key checking and validation, uses the one real type and reader directly.

In the kv::cli header, `ErroSaida` is only a `using` for `ErroVerificacao`, `Registro` is only a `using` for `RegistroGravado`, and `LeRegistro` is an inline function that just returns `LeRegistroGravado(declaracao)`. `VerificarKV` and `ValidarChave` use the alias names. So do the consistency flow (`Final`, `Consistir`), the window command, the portfolio preparation and report structs, and `JsonErro`. None of this changes behaviour. It is a second name that readers have to map back to the real one. I considered keeping the aliases as a compatibility layer, but they are local to this namespace, and every user is probably in the CLI code I can edit. Keeping them only keeps the confusion going.

The plan is to delete the three declarations from the header and rewrite every use. That covers the `std::optional<ErroVerificacao>` built from `e.numero()` and `e.descricao()` in the catch blocks, the `RegistroGravado r{Variant::Nulo(), Variant::Nulo()}` default, and the `LeRegistroGravado` calls. Aggregate initialisation works as before, because the alias named the same type. The main risk is a use I miss somewhere else in the project, and the compiler will catch that once the aliases are gone. The error JSON and the key output should stay the same. Existing tests of JSON output and key validation should pass unchanged, and a clean build is the real check.